Records of games that were cut off partway are taken as whole games today. A record carrying a "cut" marker is summarised like any other: its last scores count as the final result, places are worked out from them, and it feeds the player's statistics. Such records should be set apart: not used as results, counted on their own rather than as damaged, and listed with their own reason. The five-of-a-kind check should also respect the rule's red-five counts. Whoever opens a record for replay should read its file under the same size and non-blocking limits as the list.

Summarise reads a record's deals, checks each one, and checks that the scores follow from deal to deal. It sets g.deals and then computes places from g.finalScores, and it never looks at a "cut" key. A record written for a game that went on past its last kept deal therefore passes as sound. Its scores after the last deal are only a midpoint, yet ComputeRecordStats counts them as a finished game. I am adding a damage kind, RecordDamage::kCut, to mark such a record. I test for it only after every deal has been read and checked, so a record that is also broken still reports the real breakage first. When it is cut, Summarise stops before PlacesOf.

The "cut" value should say how many deals the game played. I keep g.cutKept as log->size() and take g.cutPlayed only when the value is a number greater than the kept deals and below 1e9. Otherwise it is 0, meaning the number is unknown, and the record is still cut. SummariseRecord has to reset both fields along with the others, because a GameSummary can be summarised again. Cut() sits next to Sound(). Because a cut record is not sound it already drops out of the figures. In ComputeRecordStats it goes to a new st.cut count instead of st.damaged, so the list can say these records are partial rather than broken. RecordDamageText needs a message for the new kind.

The tile-count check is the second problem. TooManyOfAKind masks each tile with 0x3f, which folds a red five into its plain kind. That catches five of a kind, but it cannot notice more red fives than the rule puts in the set. The replay's wall laying needs the same check against the rule's reds. So I am moving the check out of this file into a shared one and giving it the red counts read from rule.aka51–53. When the rule names a count n, the check fails on more than n reds or more than 4−n plain fives. When the rule is silent the count is -1, and only the combined total of four applies. The new version also counts only tile codes from 1 to 127 and skips an entry with no tiles, where the old one indexed e.tiles[0] without checking.

Reading the red counts once per record in Summarise, before the per-deal lambda, keeps the check cheap. The replay loader now reads them through the same helper rather than its own copy. That copy defaulted to 1 red per suit, which would misjudge records whose rule says nothing.

I am splitting the file reading in ReadGameSummary into ReadRecordText so the replay opener gets the same limits. It opens the file non-blocking, refuses anything that is not a regular file, refuses anything over kRecordFileMax, and treats a short read as unreadable. A null path is unreadable, and on any failure the text is cleared so a caller never judges half a file. ReadGameSummary becomes a thin wrapper, and its behaviour should not change.

Tests should pin down the following. A record with a numeric "cut" above its deal count gives kCut with both fields set. A non-numeric cut, or one at or below the deal count, gives kCut with cutPlayed 0. A cut record that also has a bad deal reports the bad deal. Stats count cut records under cut and not under damaged. A deal with two red fives under aka51 of 1 is flagged. Reds with no rule given are judged only by the total. ReadRecordText fails on a missing path and on an oversized file, and leaves the text empty when it does.